When several writers save files at the same time, creating the temporary file beside each target is not safe: they all draw names from one shared random generator without coordination. Saves running side by side should each get their temporary names independently.

Right now createTemporaryBeside keeps a single function-level static std::mt19937_64 seeded once from std::random_device, and each attempt calls random() to build a candidate name from temporaryPrefix(target), the number modulo 1000000, and ".tmp". A static local is only guarded during initialization. After that, calling operator() from two threads at once mutates the engine state concurrently. That is a data race, and it can also hand both threads the same value.

The simplest fix is to make the engine thread_local so each thread seeds and advances its own. A mutex around the call would also work, but it serializes writers for no benefit. Collisions between threads are still possible, but O_CREAT | O_EXCL already rejects an existing file and the loop tries up to 100 names, so that case stays covered. Each thread pays one random_device read the first time it runs. A test should run many concurrent saves under a race detector and check that every one succeeds with distinct temporaries.